The analysis's output budget is now a member of the per-function records object. The file pass, the builder's limit checks and the test harness all have to reach into that object to use it. The budget should belong to the analysis as a whole and be shared by both passes, so one budget governs the entire run and the ownership is clear.

At present `FunctionRecords` holds `OutputBudget budget` by value. `ManifestBuilder::State` reaches it through `s.records.budget`. It uses it in `add_file` to call `allow_source` and check `exceeded`, hands it to `FileContext` for the file pass, and reads it in `within_output_budget` and `output_limit`. So the file pass charges to something owned by the per-function pass, which reads backwards. I'll move ownership to `State` and have `FunctionRecords` take an `OutputBudget&` in its constructor and store it as a reference. Making it a free-standing global or passing it separately into every analysis call would be noisier, because the records object is already threaded through the per-function code.

Order matters here. The budget must be declared in `State` before `records` so it exists when bound. The builder's uses switch to `s.budget`. The test's `FileRecords` needs its own budget, declared alongside the manifest and passed in. A test should confirm that records from both passes draw down the same budget, so `within_output_budget` reflects per-function records too.